Removing a host folder or file for good deletes everything under it, even entries that were written or changed after the user measured the tree and chose to free it. Newer data can be lost that way. The removal should accept a point in time and leave in place whatever changed since then, together with the folders that lead to it. It should report that something stayed and how much disk space that is. Separately, when another removal has already taken the folder the walk is in, the result should read as "not found" rather than "moved away".

Today remove_host_entry_at calls fstatat on the name, then hands the opened folder to clear_tree. clear_tree works level by level. In each folder, clear_entries unlinks everything that is not a real folder and lists the real folders. The walk then descends into those folders, and on the way back it climbs to the parent and removes each emptied folder with AT_REMOVEDIR. Nothing reads an entry's times. Follower only reports progress to the watch. So a file written a moment before the removal goes with the rest.

I want each entry judged at the moment the walk reaches it, using the status the walk already takes. A survey done beforehand would only race the writer. Follower is the object that travels through the walk, so it carries the KeepChanged rule. It also gets a changed() check that builds EntryTimes from the EntryStatus: it is a real folder when it is a directory and not a mount point, plus mtime, ctime and the birth time. For folders, the rule ignores ctime. What happens inside a folder moves that folder's own times, so an old folder holding one new file must not be kept whole. It is kept whole only if it was made since the threshold or written since written_from_ns. Otherwise the walk descends and keeps just the changed entries. For the birth time, stat_entry has to ask statx for STATX_BTIME and copy ctime across. Where the filesystem gives no birth time, birth_ns is 0, so a folder is never kept for having been made recently. Negative seconds clamp to 0.

When an entry is kept, its level gets holds_changed. When the walk climbs out, that flag passes to the parent and the rmdir is skipped, so every folder on the path to a kept entry stays. At the top, out.changed stops remove_host_entry_at from doing its final unlinkat. The top entry itself is checked first. For that I stat folder_fd to get the device stat_entry wants, then stat the entry. If the top entry counts as changed, nothing is removed at all. Mount points are still skipped before the check, as before.

The size of what stays should match how a removal would have counted it. A kept file adds its allocated_size only when st_nlink is at most 1, which mirrors the "last link went" rule for bytes. A kept folder is opened with O_NOFOLLOW and measured with survey_host_tree. If that open fails, the folder adds nothing, which is acceptable.

Separately, when climb fails because the folder the walk is in now has st_nlink 0, another removal deleted it. I report ENOENT rather than moved_away() in that case. Callers probably already treat ENOENT as "already gone"; that still needs a look. The default KeepChanged has both thresholds at UINT64_MAX, so any() is false and the check costs nothing.

Beyond this file, HeldEntry::remove takes the keep argument, the Windows walk needs the same holds_changed handling, and the test FaultyRemover must match the new signature. Tests should pin down several cases:
- A file with a new mtime stays with its parent folders while its siblings go. changed is true and changed_bytes equals its allocated size.
- A hard-linked kept file adds nothing to changed_bytes.
- An old folder holding one new file keeps only that file and the folders leading to it, not the old folder's other contents.
- A freshly made folder stays whole and is counted by the survey.
- A changed top entry is left untouched.
- The default behaves exactly as before.
- A folder deleted by another removal mid-walk yields ENOENT.